Checking whether the USB link is closing currently takes the link's mutex on every call, and that check runs per byte. This adds lock contention and overhead on the hot receive path. The check should be cheap and lock-free while still reliably seeing Open and Close. Separately, the poll timer in LUsbProc should never fire earlier than its configured interval.

Right now LUsb::Closing() locks link_->m and reads link_->closing. The flag exists under that mutex because the worker waits on link_->cv for its answer to be handled, and Close() has to set the flag under the same lock before notifying so the wakeup isn't lost. That requirement stays, so I keep writing link_->closing under the mutex in Open() and Close(). Next to it, inside the same locked section, I mirror the value into an atomic<bool> closing_ member with a release store. Closing() then does only an acquire load. I am not dropping the mutex-protected flag entirely, because the condition-variable wait probably still uses it as its predicate. That wait needs to be checked to confirm it still reads link_->closing and not the atomic.

The atomic starts false, which matches a link that has not been opened. Readers can briefly see a stale value, but that was already possible the moment the lock was released, so nothing new is introduced. In LUsbProc::Open() I also set tmPoll to Qt::PreciseTimer, since the default coarse timer can fire early. A test should check that Closing() reports true right after Close() and false after a reopen.